The two factory helpers for packets and frames are written as one-line function bodies, which is inconsistent with the project's formatting style. They should be reformatted to match the house style, so formatter checks stay clean and the header reads consistently. Behaviour must not change.

Right now MakePacket and MakeFrame are inline free functions with their whole body on the signature line. They return a PacketPtr wrapping av_packet_alloc() and a FramePtr wrapping av_frame_alloc(). The deleter structs nearby keep their operator() on one line. That split suggests the formatter probably allows short functions on a single line only inside a class body, not at namespace scope. So the free functions are the outliers, and I'll split their bodies across lines.

This is purely a layout change. The return expressions, the inline keyword and the comment about returning null on out-of-memory all stay the same, and the deleter structs are untouched. I'm not adding a test, since behaviour is identical. The check that matters is that the project's formatter leaves this file unchanged afterwards. Other headers with one-line free functions probably need the same treatment, and I should run the formatter across the tree to find them.